The comment at the top of the private-API header is now out of date. It lists only private calls and says the record constructor still names _PyType_Lookup and _PyObject_GetDictPtr itself. The package now also reads interpreter object fields, such as a type's version tag and a dictionary's number, to detect changes. The header should describe that scope truthfully.

Today the header's opening comment says it collects the private C API calls the package still makes, each with its reason and its replacement per version. It also admits an exception: the record constructor calls _PyType_Lookup and _PyObject_GetDictPtr by name. The parts code now checks whether anything changed after each allocating step. It uses glue::TypeState, glue::AttrState, glue::DictState and glue::instance_dict, and it looks up __init__ through tl::type_lookup. Those checks rest on a type's version tag and a dictionary's number, which are interpreter-internal fields and not calls. So the header's scope grows to include fields read for the interpreter's own use, and the exception no longer holds.

I am rewriting only the comment. It now names both kinds of thing the header covers, and it states that every other file reaches them through here. The claims about requiring the GIL and about the 3.10 to 3.14 range stay as they are. I still need to confirm that the record constructor truly no longer names those two functions, and that nothing else reads ma_version or tp_version_tag directly. A test can check that no other source file names a leading-underscore Py symbol or those fields.